Web links and e-mail addresses given to the WEBLINK and SENDEMAIL commands reach the system shell exactly as written. A double quote, a blank or a control character in the text can close the address early, and whatever follows arrives as extra arguments to the browser or mail program. Every source needs to hand the shell one clean address. A page the book only links to should also not be able to preset mail fields such as attachments. From such pages, only the address plus subject, body, cc and bcc should survive. The book's own pages keep every field.

Today OpenWebAddress builds the shell file by putting "http://" in front of the raw address, and SendEmail does the same with "mailto:". Nothing is escaped, and SendEmail does not know where the command came from. A quote followed by blanks in the text therefore turns into separate words on the command line the shell builds. The fix belongs at the point where the shell call is assembled, because every command source passes through it.

I want to percent-encode rather than reject bad input, so a link with a stray blank still opens. The characters to encode are every byte up to 0x20, plus 0x7F and 0xA0, and the characters " < > \ ^ ` { | }. The '%' sign and other high bytes stay as written, so an address that is already escaped is not escaped twice and "caf\xE9" passes through unchanged. Hex digits are uppercase.

For mail I need the command source. SendEmail therefore takes a CommandSource, and its caller in the command table has to pass c.source. The header declaration also needs updating.

For web pages, the address ends at the first '?' or '&', whichever comes earlier. That way "a@b.test&attach=…?body=B" cannot sneak a field in before the query. The fields after '?' are split on '&'. A field is kept only when its exact name, the text before '=', matches subject, body, cc or bcc in any letter case, so "subjectx" is dropped. A bare "subject" with no '=' still counts. Kept fields are joined back with '?' first and '&' after. Escaping runs after this filtering, so the query separators survive.

Tests should run each case through both Book and WebPage. They should cover: a quote-and-blank argument injection, control and 0xA0 bytes, the reserved characters, an already-escaped URL left intact, a blank in a subject, and a SENDEMAIL with trailing quoted arguments. Separate checks should pin the field filter, including case, an '&' before '?', a query with no allowed fields, and name prefixes. They should also confirm that the Book source keeps every field, with only backslashes escaped.